This Win32 layer cannot load modules at run time by DLL name, and it has no way to open a file with the desktop's handler. There is also no way to create private files in a shared temp directory: CreateFileW always creates files as 0666 or 0444. Ports that need these have to work around the layer. Users also need a way to point a DLL name at a specific .so, and to swap the desktop opener when testing.

Today CreateFileW picks the mode for a new file from FILE_ATTRIBUTE_READONLY alone: 0444 or 0666, before the umask. On Linux the temp directory is usually shared, so the library's temp files can be readable by other users. On Windows that never comes up, because the user's temp directory is private. I want an extension flag in zanthext.h that callers can OR into flagsAndAttributes. It narrows the mode to 0600, or 0400 when read-only. I am adding a flag rather than changing the default, because ordinary files should keep the behaviour callers expect. Its value is 0 on Windows, so callers can pass it unconditionally. I still need to confirm that bit 0x00400000 does not collide with any FILE_FLAG_ or attribute bit the layer already accepts.

In the same header I am documenting the environment overrides. ZANTH_DLL_<NAME> maps an upper-case DLL name without ".DLL" to a file. Set but empty, it means the module is missing, which tests can use. ZANTH_OPENER replaces xdg-open for ShellExecuteW's "open" and gets the file as its single argument. The LoadLibraryW and ShellExecuteW declarations in windows.h should point here. Tests should pin down the owner-only mode, including the read-only case, the empty-variable failure with ERROR_MOD_NOT_FOUND, and that the opener substitution receives the file.